On a very first start, before any settings file exists, the program picks its language from an empty settings record rather than from the desktop. Under a locale with no region (C, POSIX), dates and amounts also ignore the language. A new user should see their own language and formats straight away.

Today ReadStartupSettings sets session.Language from ReadSettings(session.ProgramDir).Language. A missing file reads as spaces and zeros, so the first start gets whatever language that blank value maps to, not what the user's desktop speaks. I want the saved choice to win whenever VELMORA.INI exists. Without it, the language comes from the locale's messages. The check has to be on whether the file exists, not on the value read: a blank record cannot be told apart from a real saved choice.

Dates and numbers read from win.ini now need the language too. A key missing there under a regionless locale falls back to German, English or French conventions. So ReadDateSettingsFrom and ReadNumberSettingsFrom take session.Language, and the Language must be set before they run. ConfigureSession changes the same way. Tests should cover two first starts under a German and a French LC_MESSAGES, and a case where the file exists and must override the locale.